Pressing Ctrl+A in the browse list on a large import rebuilds and re-counts the whole set of shown files, even though the model already builds that exact set when it lays out the months. Select-all should cost little when every month is open. When a month is collapsed, its files must still stay out of the selection.

BrowseView builds its initial BrowseScreen and, whenever the months change, hands only the sections to the list. The list therefore has no choice but to make its own identity set for select-all, and it passes that set on by reference. The model's showBrowse now builds a shared set of the shown identities next to the sections and publishes it on the screen. So this view should forward browse.shownIdentities together with the sections in the same setSections call. The initial placeholder screen has no such set, so it gets nullptr as its new last member. In that case the list falls back to building the set from its rows. I only forward the set where the sections actually change. This matches the comment that the identities follow the sections, so a selection-only publish keeps the list's stored pointer.

The list has to hand over the shared set only while no month is collapsed; otherwise it makes a fresh set. A test should check three things. With every month open, Ctrl+A passes the same pointer. With one month collapsed, that month's files drop out. After the month is reopened, the shared pointer comes back.